A long-running watch that keeps rebuilding into an output folder has to hold that folder for as long as it runs. Today a compile or a second watch aimed at the same folder would just block until the watch stops. It should instead be refused at once, with a reason that tells the user to stop the watch or use --out.

Right now cartella_reale::apri_bloccata opens the folder and takes an exclusive flock, retrying only on EINTR, so any run waits for whoever holds the folder. That is fine for two short runs sharing a folder: riserva() stays with the build's two descriptions. A watch, though, would keep the lock indefinitely. I'm adding tieni() to the class. It holds the folder until the object ends and also marks it as held by a long run, so others can tell the difference between waiting and giving up. The mark is a shared OFD lock on byte 0, taken before the flock. That way anyone who finds the folder locked also sees the mark. I use OFD rather than process locks so this process's own other opens of the folder don't drop it.

The header comment on apri_bloccata now has to say that EWOULDBLOCK means a watch holds the folder. Since the non-blocking flock has to poll, a short holder is waited on a little at a time, so a watch that takes the folder meanwhile is still seen. File systems without these locks keep the old waiting behaviour. Tests should pin four things: riserva() against a held folder returns the refusal message; tieni() against a folder held by a watch is refused rather than left waiting; two short runs still wait for each other; and the folder is released when the object is destroyed.